The code-point-to-UTF-8 encoder lives as a private helper inside the beacon index file, so other code cannot reuse it and will end up with its own copy. It should be a shared text utility that the beacon index and other code call.

Right now the beacon index file has its own AppendUtf8 in an anonymous namespace. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The lowercasing code for Latin and Cyrillic uses it. Parsing of library lines is also moving: ParseBeaconLine is being dropped from the beacon library code in favour of ParseRsbnDbLine in the rsbndb library. That new parsing code probably needs text helpers too, so a hidden copy here would get duplicated. I'll declare AppendUtf8 in core/text.h next to Utf8CharLength and IsUtf8, and move the same body into the text implementation. Here I only delete the local copy and include core/text.h, so the existing calls resolve to the shared function.

The encoding must not change. Tests should cover the exact byte sequences at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also confirm that lowercasing Cyrillic and Latin-1 capitals still gives the same output. The function does not check for surrogates or values above 0x10FFFF; I'll leave that as it is.